The fake BlueZ emits ManufacturerData sorted by company identifier. Real BlueZ keeps entries in the order each company was first heard. Tests that depend on entry order therefore see different behaviour than on a real adapter. The fake should preserve first-heard order, and a repeated company should replace its data in place.

CompanyData is currently a std::map<uint16_t, Bytes>, so every ManufacturerData dictionary comes out sorted by company ID. BlueZ keeps a list instead, and its order is first-heard. I'm changing CompanyData to a vector of pairs, with a small helper, put, that overwrites an existing company's bytes in place or appends a new one at the end. I'm not using an ordered-insertion map or an extra index, because the lists are tiny and a linear scan is enough. Every map-style assignment has to move to put: the D-Bus reader, the script parser, and fold's merge of advert data into a device. Merging has to keep the device's existing order and append only companies that are new.

In the flood command, the old code assigned data.manufacturerData[0xFFFF]. A vector has no operator[] keyed by company, so that no longer compiles. The data is freshly constructed, so I initialise it directly as a one-element list holding the 0xFFFF entry and the four bytes of n, low byte first. Any other code that indexes or calls find on CompanyData probably needs a look too. A test should pin three things: companies heard in non-sorted order come back in that order; re-hearing a company updates its bytes without moving it; and a duplicate company in parsed script input keeps its first position and takes the last value.